Each verdict run keeps its postcondition standings as a list of blocks that each hold their own criterion text and rows. When many records are collected, especially with several workers, these small pieces add up in memory even though most runs are never rendered. The standings should be stored more compactly on the run and turned back into readable blocks only when something needs them. Parsing, notices, the order and counts of criteria, and the rendered page must not change. Any run that is read, including from malformed input, must still unpack cleanly.

Today `VerdictRun::standings` is a plain sequence of standings blocks. Callers use it directly: the tests check `empty()` and `size()` and iterate over it. The page builder's `run_column` copies `run.standings` into `column.blocks`. So every block and every criterion string is owned separately by the run and is copied again at render time. I want the run to hold a compact form, with a `blocks` member that still answers "how many" and "are there any" cheaply. A separate `unpack` step then rebuilds per-block views with criterion and counts when content is needed. I could store views straight into the source XML, which would seem to save the most. But the collected runs probably outlive the file buffers they were parsed from, so those views would dangle. Packing into storage the run owns avoids that.

Several places have to follow. `run_column` should take a `std::span<const StandingsBlockView>` instead of reading the run. `append_run` unpacks once into a local and hands that in. The local has to outlive the `Comparison` built from the column, because the column now only refers to it. In the tests, emptiness and count checks move to `standings.blocks`. Content checks go through `unpack(...)`, held by value rather than by reference to a member. The fuzz harness should also unpack every `VerdictRun` that `distil` returns, so any packed form the parser can produce is one the page can read back.

The tests must pin down several things. A criterion with escapes and control characters, such as `say "hi"\` followed by a tab, must unpack to exactly that text. Dropped malformed rows must leave exactly one block and the same notices. The criteria order and their passed/failed counts must come out as before. The count per run in the collection output must be unchanged. A run with no standings must stay empty.